When flatextract is started by hand with no actfile.txt in its folder, it prints only its version line and exits, so the user cannot tell why nothing happened. When a request does come in but neither registry key gives the practice data folder, it consumes the request and prints nothing at all. Both cases should say what went wrong. With no command, it should say it found no command file, in which folder, and that it answers one QDECP request per start in the folder named by Path in qdecp.ini. With no data folder, it should say which value is missing, under which keys, and in which registry file.

Today runFlatExtract returns kVersionLine when CommandFile fails to open. When findDataFolder gives nothing, it consumes the command and returns an empty byte array. The header comment describes exactly that: the version line with no command, else nothing. The silent case is the worse of the two. The request is gone, batch.txt is never written, and the user gets no hint that the registry file lacks PATH under the Dentrix or Easy Dental General key. When nodx.txt is present, findDataFolder looks only at the Easy Dental key, so the message has to reflect that.

I plan to build both messages in two small public functions next to runFlatExtract, usageLine(workFolder) and missingDataFolderLine(registry, easyDentalOnly). That way the tests can build the expected output the same way and do not have to copy long strings in several places. The risk is that a test only checks the function against itself. So one test pins the full text of usageLine against a literal, and a separate test pins missingDataFolderLine for both the nodx and the plain case. That test covers the bracketed HKEY_CURRENT_USER key names, the "(nodx.txt is present)" note, and the registry file path at the end.

Edge cases. The work folder and the registry path should both go through QDir::toNativeSeparators, so Windows users see backslashes. In the test, work() is compared after toLocal8Bit; that probably matches on Linux, where the separators do not change. The registry pointer can be null in ExtractorRun. In that case the message falls back to platform::RegistryStore::defaultFilePath() rather than dereferencing null, and I need to check that function exists with that meaning. The keys come from kDentrixKey and kEasyDentalKey, so the text cannot drift from the lookup.

The tests that expected exactly the version line have to change: the in-process run and the one that starts the real program in its current folder. Both now expect the version line followed by the usage line for work(). The registry-key table test now records the output. It should be empty when a folder is listed and the missing-data-folder line otherwise, while still checking that actfile.txt is consumed and batch.txt is absent. The header comment on runFlatExtract needs rewording too. Separately, qddata gets a similar explanatory line after its version banner, which mentions continue.txt. It also gets reworked platform selection so an unreachable display falls back to offscreen. That work stands apart from these tests.